Two test names in this suite read awkwardly. "SplitFrequencyIsWhereBothPartsMeet" and "StaticGainLawMatchesThePartsExamples" lean on a vague word, "parts", that points at nothing a reader of the test output can find. Rename them so each name plainly says what it checks.

The TiltSplit test checks that at the split frequency the one-pole's low and high halves meet, so tilting either way gives the same gain there. Calling these "parts" in the test name is loose, and "Halves" says more exactly that there are two pieces of equal size. The MultibandDynamics test compares staticGainDb against hand-computed values. "ThePartsExamples" reads as if it points to some external list that the name never identifies, while "WorkedExamples" describes what the expected values really are: explicit arithmetic from thresholds, ratios, band gains and offsets.

This is only a rename. Test bodies, tolerances and the INSTANTIATE_TEST_SUITE_P for TiltSplit stay as they are. For a parameterised test the instantiated name takes the new test name automatically. Anything that filters on the old names, such as CI --gtest_filter patterns or docs, probably needs a check and an update. No new assertions are needed. Passing the suite under the new names is enough.